The painted toolbar glyphs for the new-program and reset actions look soft and undersized. They are drawn for a larger canvas than the toolbar's 16-pixel glyph size, so Qt scales them down and the one-pixel outlines blur. The reset glyph has a second problem: its red cross sits on top of the letter and is hard to read at toolbar size. I want both glyphs drawn to fit the toolbar's glyph size exactly, at normal and double resolution, with crisp edges. The reset glyph's letter and cross should both stay legible.

Today `Painted` builds each icon from a transparent pixmap of 20 by 20 pixels, plus a double-size one, and hands a painter to the drawing callback. `DrawPage` outlines a dog-eared sheet spanning roughly 4.5 to 16.5 on that canvas. `ResetGlyph` draws a 13-pixel rounded box at 2.5 with a bold letter centred in it, then a 2.2-pixel red cross from 11.5 to 17.5. The toolbar shows glyphs at 16 pixels, so every icon gets scaled by 0.8. The half-pixel coordinates chosen to keep one-pixel strokes sharp then land between pixels and blur. That mismatch is the root cause, not the shapes themselves.

One option is to keep the 20-pixel drawing code and scale the painter inside `Painted`. That would just move the same fractional scaling into our code and leave the strokes blurry. I'd rather redraw the shapes on a native 16-pixel grid and keep half-pixel coordinates so one-pixel pens hit whole pixels. The page becomes a sheet from 3.5 to 13.5 wide and 1.5 to 14.5 tall, with the fold corner at 9.5 and 5.5. I'll also update the comment above `Painted` so it states the 16 by 16 canvas and why.

The reset glyph needs more than shrinking. At 16 pixels a centred cross would cover the letter. So I move the box to the top-left corner as a 12-pixel square at 0.5, keep the 11-pixel bold DejaVu Sans letter centred in it, and put the cross in the bottom-right between 9.5 and 14.5. The cross still overlaps the box corner. To separate it, I first stroke it in white at 3.6 pixels and then in red at 2.0, both with round caps. That gives a white halo around a red cross. I'll also darken the box fill slightly so the lighter toolbar background doesn't swallow it.

Edge cases: with round caps, the white halo reaches about 1.8 pixels past 14.5. That probably shaves a sliver of the cap at the canvas edge, which is acceptable. The double-resolution pixmap only stays consistent if the painter inside `Painted` scales by the factor, which I need to confirm. Font fallback matters too. If DejaVu Sans is missing, another family at 11 pixels may overflow a 12-pixel box, so that deserves a look on a system without it. Anything else that assumes 20-pixel glyphs, such as an explicit icon size set on the toolbar, still needs checking.

A test should confirm that `NewProgramGlyph()` and `ResetGlyph()` report 16 by 16 and 32 by 32 among their available sizes. It should also render the reset glyph and check two pixels: one near the cross centre is red, and one in the box's top-left interior is the box fill rather than transparent. Together these show the layout fits the canvas.